Neither `describe` nor `links` says which attributes of a class take a resource (an IRI) as their value rather than a literal. Nor do they say which named individuals such an attribute accepts when the ontology limits it to a fixed set. Today a user has to read the ontology source to find out what to put in those fields. `describe` should list these attributes with their allowed values, in both its text and its JSON output. The JSON from `links` should mark each link that stands for such an attribute and give its allowed values.

Right now `RunDescribe` prints only the class's shown name, IRI, parent and cleaned-up description in JSON. In text it prints the escaped description alone. `RunLinks` in JSON mode lists each child creation of the channel: its link number, its `Index`, its type name and its link name. Neither one looks at the class's attributes. The ontology side now records a value type on each attribute: `AddAttribute` takes an `AttrValueType`, and the RDF loader tracks named individuals and one-of enumerations. So the information exists, but none of these commands shows it.

For `describe` I want the reference attributes in a stable, meaningful order. Walking only `metaClass->GetAttributes()` would miss inherited ones. I will build the parent chain, reverse it, and collect attributes parents first. That is also the order I expect a channel's links to follow, so one helper, `LinkAttributes`, serves both commands. The chain walk stops if it meets a class it has already visited. A malformed ontology with a parent loop then ends the walk instead of spinning forever. For each attribute whose `GetValueType().IsReference()` holds, the JSON gets an entry with the attribute name and an array of the individuals' names. The text output gets a line of the form name, tab, then either "an IRI" when there are no individuals, or "one of" followed by `qaxoi::rdf::AllowedValuesText`. I would rather reuse that existing formatter than invent a second wording, so the CLI text matches what the RDF side already says elsewhere. The text section goes after the description, under a "references" separator. It is appended only when there is at least one reference, so classes without references print exactly as before. The JSON always carries a `references` array, empty when there are none, so consumers can rely on the key being there.

For `links`, I match child creation `i` to attribute `i` of the parents-first list. That rests on the assumption that `PrepareLinksFor` creates one link per attribute in that order. I still need to look at it to confirm, including whether it ever skips or adds links. As a guard, I only mark a link when `i` is within the attribute list. For a reference link I add `"reference": true` and its `values` array. Other links keep the same four keys they have now, so existing consumers see no change for them.

`GetValueType` returns a reference, so an attribute added without a value type probably yields some default that is not a reference. I should check that `IsReference` is false in that case, so that literal attributes are never listed. An unrestricted reference shows as an empty `values` array in JSON and as "an IRI" in text. An empty array in JSON therefore means "any IRI", not "nothing allowed". Consumers need to read it that way.

This needs new includes: `<algorithm>` for `std::find`, `<vector>`, and the reference-values header for `AllowedValuesText`. The two helpers sit outside the anonymous namespace in this file. I should check that they don't clash with any other definition in the tool.

Tests should pin down several things. `describe --json` on a subclass lists inherited reference attributes before the class's own. The entries carry the individuals' names in order. A class with no references gets an empty `references` array and text output with no references section. The text line reads "an IRI" for an unrestricted reference and "one of …" for an enumerated one. In `links --json`, only reference links carry `reference` and `values`, and the link indices line up with the attributes. Finally, a parent cycle must not hang either command.